Importing an update pack currently applies whatever file the user picks. Nothing shows that the pack really comes from the catalogue's publisher, and nothing stops an older or already-applied pack from being loaded again over newer data. Imports should accept only packs that are confirmed as the publisher's and newer than the catalogue's current version. After a successful import, the catalogue should remember its new version, and the success message should tell the user that version and the publisher's note for the release.

Today `ImportUpdatePack` does everything in one chain: `UpdatePack::readFile(path)`, then `decode`, then `parse`, then `checkLinks` and `apply`. Nothing looks at where the pack came from or what version it carries. `apply` builds a fresh local `Counts c`, writes the acts inside a `modDB::Transaction`, commits, and copies `c` back into `counts`. The final message reports only new acts, replaced acts and news. So a foreign pack or a stale one is applied the same way as a proper one.

I read the file once as raw bytes and pass those same bytes both to the origin check and to unpacking. Reading the file a second time would leave a window where the bytes checked and the bytes imported could differ. That probably means splitting `readFile` in UpdatePack into a raw read and an unpack step; that still needs a look. The origin check and the newer-than-installed check both happen before any transaction opens, so a refused pack writes nothing and the refusal reaches the user through the window's existing error handling.

The publisher details travel on `Counts` as a pointer, so `Counts` needs a new field. That is also why `apply` must start from `Counts c = counts` instead of an empty value; otherwise the pointer would be lost on the final copy-back. I store the new version inside the same transaction, just before `commit`, so the version moves only together with the acts. A cancelled run returns before that point and leaves the old version in place, as does an exception. Tests should pin down several things: an equal or older pack is refused with the database untouched; a cancel leaves the recorded version unchanged; a successful run stores the version; and the message carries both the version and the publisher's comment after the counts.